Asking for the value of every card in a double-dummy position costs far more than asking only for the trick count. The card mode starts its targets at one end (every remaining trick, or one trick) and walks toward the real values one search at a time. It also keeps re-searching cards whose value is already settled. I want card results that are identical to today's but arrive much faster, especially early in a deal.

Today PiloteLevees finds the root value by stepping a target up from a guess (EstimationOuverture on a full deck, otherwise half the tricks) while searches succeed and down while they fail. It then writes plis[1]. PiloteCartes never uses this. It sets Cible to PlisRestants when memeCamp holds, or to 1 otherwise, and loops ChercherRacine from there. Every step tests all root cards, including those already valued. No card can beat best play, so the targets between the starting end and the best-play value are mostly wasted work. Meanwhile a stepped search with root cut-offs finds that value cheaply.

My plan is to move the stepping loop out of PiloteLevees into a function ValeurRacine that returns g. PiloteLevees keeps GererTablesFin and the plis[1] write. PiloteCartes calls ValeurRacine with modeCartes_ turned off, so cut-offs apply at the root, then turns it back on. It clears ResultatsCartes and starts Cible at max(valeur, 1) for memeCamp or valeur + 1 otherwise. The max guards a zero value, where a target of 0 tricks would mean nothing. ValeurRacine also sets plisNordSud_ when PositionRacine is 1, which card mode now triggers as well; that needs a look.

In the search, a root card that already has a nonzero ResultatsCartes entry should be skipped. The targets only move away from it, so searching it again would only find the same value. CoupSuivant has to step past such cards. Chercher must then handle the case where no card is left: it creates no child and restores Profondeur. A test should check, across varied deals, leaders and memeCamp cases, that per-card values and nbCartes match the earlier results. It should include a position worth zero tricks.